The area picker window in the hotel section is hard to use from the keyboard or with a screen reader. F1 does nothing, although it should open the help topic for choosing an area. The guide line at the top is disabled, so it shows in greyed colours and a screen reader does not read it. Tab does not move through the window in reading order, and it does not start at the chosen region. The headings above the two lists need to act as plain captions. The window should open on the chosen region, and the guide text should be read out together with the lists.

Right now the constructor of AreaPickerWindow sets the title, font and layout and builds the regions, the lists and the buttons. It then puts focus on the areas_ list with no check of which region is chosen. The guide line, the "Text1" QLineEdit, is made inert with setEnabled(false). That stops it taking focus, but it also greys the text and hides it from assistive technology. The two headings above the lists are QPushButtons, and the only thing done to them is setFocusPolicy(Qt::NoFocus). A screen reader probably still announces them as buttons that can be pressed. No shortcut is set up for F1.

I'll use the shared helpers that the common accessibility and window-convention code provides. help_on_f1 registers a window-scoped F1 shortcut that opens a help topic. The topic for choosing an area is 115, and I'll put a comment with the Japanese title next to the number. tab_enters_options_at_chosen leaves one Tab stop per group of options: the chosen radio button, or every option while none is chosen. It has to run after build_regions has created region_options_. caption_only turns a heading button into a plain caption, so I'll use it for both headings. I prefer these helpers to per-window tweaks so that this window behaves like every other window.

For the guide I'll keep the QLineEdit. I'll make it read-only and set Qt::NoFocus on it, in place of disabling it. It then keeps normal text colours and stays in the accessibility tree, and Tab still goes past it. Since the guide never takes focus, a screen reader won't come across it by itself. So I'll read the text back with findChild<QLineEdit*>("Text1") in build_lists and set it as the accessible description of the frame and of both lists. That lookup only works if the guide exists before build_lists runs. In the constructor it is created first, so the order has to stay that way.

For the first focus I'll walk region_options_ and pick the checked option, skipping null entries. If no option is checked, focus falls back to areas_. That covers the case where no region has been chosen yet, for example when chosen_ is empty. Only one option should be checked because the options are exclusive, so picking the last checked one in the loop is enough.

In the tests, every-window checks should list this window with help topic 115, and F1 must open that topic. The focus-chain check should confirm that Tab enters the region options at the chosen one and goes round once through regions, areas, recent places and buttons. The guide and the headings should not be Tab stops. The lists should carry the guide text as their description, and the spoken names of the lists should stay "ホテル地域" and "最近選択のホテル地域".